Saving a project into a different folder currently rewrites the texture paths in every undo and redo snapshot as well as the live project, so the cost of a save grows with the history. A save should only have to fix up the live project, while undo and redo still find the same images afterwards.

Today the project flows header declares the whole texture-path rebase machinery: `TexturePathRebase` with its memo, `makeTexturePathRebase`, `rebaseTexturePath` and `rebaseTexturePaths`. After a successful save that changes folder, `saveProjectFile` calls `commitRebase`. That helper rebases `app.project` and then every snapshot in `undoStack` and `redoStack`. I want to drop that eager pass. Instead, each `ProjectSnapshot` will record a `textureFolder`: the folder its relative paths resolved against when it was taken. On restore, a small helper rebases the paths from that folder to the current `projectBaseDirectory()`. It returns early when the recorded folder is empty or already matches, so a snapshot taken and restored under the same folder does no work. Undo and redo both pass through the same rule.

These declarations belong with the texture-path model code rather than the persistence header. So I will move them out, drop `<filesystem>` and `<unordered_map>` from this header, and stop the texture-path source including the persistence header. The places that take and restore snapshots still need a look to fill in and use `textureFolder`. Tests can no longer inspect `undoStack.back().project` for rebased paths. Instead they should undo and then redo, and check that the restored project has the expected path and `relative` flag, for example `p/tex/wood.png` staying relative. A failed save should still leave the project unchanged.